Controls placed on a form, such as the preview picture, currently find their GTK container by turning the form's window handle back into a widget. Forms should instead expose the widget that child controls attach to, with no such handle round-trip. That native widget should be null until the form is loaded.

Today a control like GtkPreviewPicture takes the form's handle and passes it to FormContainer to get a GtkWidget to draw into. That leans on a Win32-style numeric handle being convertible back to a widget, and it is the same mindset behind the style/parent/animated-rect calls the platform layer is losing. I want FormWindow to offer ControlParent(), which returns a NativeWidget*, and Form to forward it. Then the preview can reinterpret that pointer as the GtkWidget container and bail out when it is null.

Every FormWindow implementation needs the override. The fakes and the fuzz window can just return nullptr. In the startup form test I'll check that ControlParent() is null before Load(), the same way Handle() is 0u then. After Load() it should equal the live fake window's own ControlParent(), which confirms Form forwards to the window it created and adds no extra state of its own.